When Halvoscope runs on an X server without RandR, it has no way to change the screen's colours. Today it starts and says nothing. The user picks a warm preset, sees no change and has no idea why. The app should tell them once, with a desktop notification, that the display server cannot change the screen's colours and that presets still set brightness and Keep Awake. The same line should also go to the log. The notice must not repeat on later launches or preset changes within that session, and the app must keep running and still apply presets.

At the moment `HalvoApp::notifyWhatHappens` covers two cases the user could not otherwise see. One is a missing tray. The other is a faulty store, where the store's error message is sent and a failed state save produces "Halvoscope could not save its settings". Both go through `notifyOnce`, so each notice appears only once. The colour engine never reports that nothing it applies reaches the screen. On a server without RandR there are no gamma ramps and no matrix, so `applyColor` does nothing visible and the user has no way to learn why.

I'll add `canChangeColor()` to the display colour engine. It returns true only when there is a stage and `m_stage->isAvailable()`, which is the one place that already knows whether a colour path exists. In `notifyWhatHappens` I check it once at startup, log the line through `logSystemLine`, and call `notifyOnce` with the summary "Halvoscope cannot change the screen's colours" and a body that names Keep Awake and brightness. This runs once at setup and is not tied to every `applyColor` call. Hooking it to each apply would fire on every preset change and lean only on `notifyOnce` to hold it back. It would also say nothing until the user first picked a preset. Sending it at startup lets the user know before they try a preset. The log line is there for sessions where no notification service is listening.

The test starts an Xvfb of its own with `-extension RANDR`, which turns RandR off, and `-displayfd 1`. It reads the display number from the server's first line of output and points `DISPLAY` at it. It also needs the test file's header comment updated and a `colourSummary()` helper next to the other summaries. One case matters here: a second launch with `--preset candle` passes the preset to the instance already running. It must exit with 0, the saved `activeModeID` must become "candle", and no second notice may arrive. I can only be sure of that last point after `drainBus()`, so that anything sent in flight has reached the service before I count.

Beyond that, the test checks that the notice body mentions Keep Awake and that the running app stays up. After `terminate`, its stderr must contain "cannot change the screen's colours", since that is where the log line ends up. At the end the test shuts Xvfb down and waits for it to finish, so no X server is left running between test cases.